The record writer refuses records that break the encoding format and throws instead of writing them. That makes it impossible to produce deliberately malformed records, for example to see how the decoder handles bad input. The writer should emit whatever it is given, bytes only, and leave conformance checking to the seed encoder.

Right now `write_length` throws when `n` is negative or above `kMaxLength`. `write_record` throws when there are more than three ints, or when the explicit value count does not fit `length`. The count must equal `length` when `length` is at most `kExplicitValues`, and otherwise be between 1 and `kExplicitValues`. These checks mix validation into what should be a plain serializer. The header comment will say that a record breaking the format simply does not decode as written, and that `encode_seed` checks for that. I still need to look at how `encode_seed` catches it, probably by decoding and comparing.

So I'm dropping the throws and keeping the byte layout. The period byte is now written from `r.values.size() - 1` directly. Out-of-range inputs then wrap or truncate silently. An empty values list with a long length gives a wrapped byte, and a negative length casts to a byte. That is acceptable, since such records are by definition not expected to round-trip. Tests should pin two things. Well-formed records must encode byte-for-byte as before. Malformed records, such as four ints or a mismatched value count, must be written without throwing, and `encode_seed` must still reject them.